While the server is busy processing one request (for example a long command on the controller), the other connections are neither read nor written, yet their head, body and pause deadlines keep running. A client that sends its body, or is taking its answer, during a long command can therefore see its request served cut short or be dropped because of the server's own delay. The time spent on another request should not count against anyone else's deadlines, so that such clients are served in full once the server is free.

The connection set serves queued requests one at a time. AttachNext pops the front of complete_ and attaches it to the engine, and Detach ends it, answers it and clears attached_. During that span nothing else is read or written. Each connection still carries a Deadline and a Pause measured against the clock. So when a long page handler runs, those deadlines can pass without the client doing anything wrong. A body then counts as run out and is served cut short, or an answer that was not read in time gets dropped.

I want to record when the attached request's processing begins, in attached_since_ set in AttachNext. In Detach I measure the elapsed time and push every other connection's Deadline and Pause forward by that amount through a small Postpone helper. A zero value means "not set", so it stays zero. QUEUED connections are skipped. This is cheaper and more local than re-checking each client's deadline or pausing timers individually, and it matches the fact that the server was simply not looking at anyone. The header comment describing the deadlines should also mention this rule.

The test should pin down the whole scenario. A POST to /echo has its head read, and a hello exchange proves it was accepted. A holding page then keeps the server busy. The full body of 40000 bytes, more than one receive's worth, is sent while the server is busy. The server stays busy well past the 300 ms timeouts. Once released, the echo must return status 200 with the entire body at its end. The holder is drained and the server stopped cleanly.